Extraction has several gaps. A failed or cancelled job leaves behind an empty folder that it made for the container. A file can be restored over the very container being read. Deep output trees cost too much when the tree keeps full paths and reopens folders from the top.

The wanted behaviour:
- The empty folder the job made is removed again.
- Writing over the container is refused, the same way a file in use is refused.
- Reopening a folder deep in the tree costs roughly one step, not one per level.

The platform layer can open a child folder or create one, but it has nothing to go up one level or to remove a folder. It also has no way to tell whether two names or descriptors point at the same object. Without that, the output tree keeps a full path for every folder, which in a deep tree costs the square of the depth. To reopen a folder it walks down from the top, one call per level. Nor can it tell that a file it is about to replace is the container it is reading.

In this header I declare identity helpers. `IdentityOf` takes a descriptor and `IdentityAt` takes a name, without following links; both return a device and inode pair. I also declare `OpenParentFolder`, which opens ".." from a child. ".." is never a link, and checking it against the expected identity catches a folder that was moved in the meantime. When the check fails, the handle is invalid and the caller falls back to walking down by name. `RemoveEmptyChildFolder` checks the identity first and then removes the folder only if it is empty, so anything placed there in the meantime keeps it alive. `NameProblem` reports 123 for names with no kernel form and 206 for names over 255 bytes.

Tests should cover:
- A parent that was moved yields an invalid handle.
- A swapped folder is left in place, and so is one that is no longer empty.
- Restoring over the container gives 32.